Accounting each captured packet to its owning program costs more than it should on busy links. Every owner lookup for TCP, UDP and SCTP builds a local address it never needs. Packets of other protocols take the owner-map lock and search raw-socket claims even when no program has ever opened a raw socket. The packet-socket sender check also costs a function call per frame even when nothing writes through a packet socket. I want the per-packet path lighter in these common cases, with exactly the same attribution results.

Today `lookupOwner` classifies the query with two flags, `echo` and `byPort`, and takes `OwnerMapLock` for everything except an echo with no local identifier. Inside the lock it may try `flowOwnerAt`, then `labelAt`, then `rawOwnerAt`. For a protocol that is neither port-based nor echo, it always takes the lock and searches `m_raw`, which is usually empty. On the accountant side, `accountEnd` builds an `IpAddress` from the record for every packet, although only the raw-socket lookup uses the local address. `takePacketSender` is out of line, so each frame pays a call just to read `m_anySends` and return nothing.

I plan to restructure `lookupOwner` as three exclusive branches. Port protocols try the flow lookup when `m_anyFlows` is set, then `labelAt`. Other non-echo protocols first check a new relaxed flag that `add` sets when it records a raw claim, and take the lock only if it is set. An echo with a nonzero local port tries `labelAt` and falls back to `rawOwnerAt`. A single return at the end maps the label. This keeps the old behaviour: echo never used the flow map, and an echo with local port 0 still goes to the protocol row. I prefer a flag to checking `m_raw.empty()` because the map can only be read safely under the lock, and the point is to skip the lock. If a lookup sees the flag set, the lock it then takes orders it against the insert. A claim that lands just after a false read can be missed, but the same packet could already miss it by arriving a moment earlier.

For the sender check, I'll move the `m_anySends` test inline into the header. The matching body moves into a private `matchPacketSend`, which drops its own early return. In `TrafficAccountant`, the injected-frame path becomes a `noinline` helper, and `accountTo` is forced inline, so the common path stays compact.

In `accountEnd`, TCP (6) and UDP (17) queries pass a null `local`. I still need to check that `labelAt` and `flowOwnerAt` never dereference `query.local`. SCTP still builds the address in the accountant, which does no harm. I should also check whether `add` already holds `OwnerMapLock` when it inserts into `m_raw`. It probably does, and the flag write belongs next to that insert.

Tests should cover these cases. A raw claim attributes a matching non-port packet, and without any raw claim such packets land on the protocol row. An echo with local port 0 goes to the protocol row. An echo whose identifier nobody claimed falls back to a raw owner. TCP and UDP still resolve both flow owners and port owners with a null local address. Packet-socket frames are still matched and used up once sends exist, and nothing is returned before any exist.